On Windows, output paths come out wrong. The same folder spelled in a different case, or `C:` spelled `c:`, counts as two folders. Inputs on different drives or shares get no sensible common folder. Paths should be compared the way the system compares them, a folder spelled two ways should be written as it was first spelled, and inputs on different volumes should be kept apart by volume.

Today OutputPlanner keeps one resolved path string per input in `resolved_`, empty for standard input. It finds the inputs' common folder by comparing path components with plain equality. On Windows that treats `Foo` and `foo`, or `C:` and `c:`, as different. Two inputs in one folder spelled two ways then get split output paths. Inputs on two drives or shares share no root at all, so what follows from that probably needs a look. The header comment promises that no two inputs share an output, and case-blind names can break that promise.

I'll store each input's parts in `parts_`, a vector of vectors, with none for standard input. The count of shared leading folders will come from `platform::sameName`, not from a `fs::path` prefix, because the path's own operator== compares exactly. The volume becomes the first part, so inputs with nothing in common come out as C/..., D/... or SERVER/SHARE/.... Each folded folder keeps its first spelling. Tests should pin down case-different spellings that share a folder, mixed drives, and shares.